A phrase typed on the message-texts page under Russian can still be sitting there unsaved when its module is unplugged during Save and the language is then switched to Lithuanian. If the module comes back and the user agrees to write the pages, the phrase must not go to the module with '?' where its Cyrillic letters stood. Save should name the letters Lithuanian cannot send, write nothing, and keep the phrase on the page. Otherwise the user silently loses text from the module.

The existing tests in this group already check that typing refuses letters the current language's code page cannot hold, and that Save writes phrases typed under that same language. What they leave open is a phrase typed legitimately under one language that is still pending when the language changes underneath it. Unplugging the module mid-Save leaves the page dirty. Once the module is plugged back in, the reconnect read asks whether to write the page settings. That write probably encodes with whatever code page is in force at that moment. A Cyrillic word like "Ёжик" would then turn into question marks in Lithuanian's Baltic page, and nothing would warn the user.

I want the reconnect write to go through the same check that Send and the other edit paths now use. The service-tools changes show that pattern for the debug command box: it names the letters that cannot go out and sends nothing, rather than substituting. That is better than re-encoding under the language the text was typed in, because the module's pages are read back under the current language. A silent mixed encoding would be worse than refusing. The phrase has to stay in the slot so that switching back to Russian can still save it.

The test needs a real mid-Save unplug. I drive it with a 1 ms QTimer that unplugs as soon as the module has received a command, and a small reply delay gives that timer room to fire. Then I assert that the link is down and the slot still holds the word, and record the module's 0x8D record 2. After that I answer Yes to the prompt and plug the module back in. The test pins down exactly two dialogs: the confirmation, then an error whose text ends with " Ёжик". It also checks that the record is unchanged and the slot text is still intact.